When a conversion finishes, the window's status line and the terminal should show the written file's average rate and size together, rate first. Today each front end has to put these two figures together itself, so the wording can drift between them. A single shared form, pinned down by a test, is wanted.

Today the end figures reach the front end as one more progress report, with the rate in SpeedText and the size in RemainingText. I am moving size and duration into TRunResult, which the job hands to ShowResult. The window then writes the rate and size into its status label only when the run reached its end. If the terminal also composed the text by hand, the two front ends could read differently. So I join the parts in one place, EndFiguresText, next to OutputSizeText and AverageRateText. I am moving those two out of the progress code into the front-end texts.

The form is "rate - size", the same separator the label uses for speed and time to go. In this test file I add the include and one case built from the same figures as the existing asserts: 1572864 bytes over 60000 ms, which gives "205 kBps - 1.50 MBytes". That case pins both the order and the separator. A zero duration already yields "0 kBps" through AverageRateText, so it needs no separate case here.